The plugin's signal chain (the two low-pass filters, the compressor, the gain-reduction meter and the Active fade) and the per-block loops that drive it all live inside the plugin class. They are tangled with the VST plumbing, so the audio path cannot be built, timed or checked on its own. The compressor's block-level interface is also being reshaped to work on small groups of frames, and the plugin's loops have to follow it. I want the audio path to stand alone, apart from the plugin class. The output must stay bit-for-bit the same for mono, stereo and in-place buffers.

Today processReplacing applies any changed settings and then calls one of two private methods, processMono or processStereo. Each works in chunks of 64 frames as a two-stage pipeline. The compressor's advanceEnvelope runs the detector for the next chunk while the output stage of the current chunk runs. That stage takes the gains from gainsForLevels, clips with clipToFullScale, ticks mixSmoother, runs the low-pass filter, blends with the dry input and steps meterFollower. The input is copied into local buffers before any output is written, so shared input and output buffers work. Afterwards the follower's level goes into meterLevel.

The compressor is giving up computeGains, advanceEnvelope, gainsForLevels and kMaxBlock. In their place it offers a detector split into a peak step and an envelope step, a shorter envelope step that is valid while shortStepsHold is true, and a gain computer built from a slope computed once per block, working in groups of kGroup frames. Both loops here call the methods that go away, so they must be rewritten anyway. Rather than rewrite them as members, I am taking the whole chain out of the class. The five blocks go into one aggregate, held as the member path. The loops become free functions that take that aggregate, so a test or benchmark can build the chain without a host or editor. clipToFullScale and the chunking constant go with the loops. I am also shortening the fade constant's name to mixTime.

I could keep the five blocks as separate members and pass them one by one. That spreads the state the loops mutate across five arguments and invites mismatched pairings. One aggregate keeps the state together, and every call that touches it becomes a path.-qualified access. Those call sites are the constructor's setup of sample rate, cutoff, follower times and compressor defaults, suspend, setSampleRate, applyChangedSettings and the meter store. Their behaviour should not move. suspend still resets the filters and the compressor, and it resets the fade and meter only when they are non-finite. setSampleRate still returns early when the rate equals the compressor's current rate. The filters were constructed with 1000 Hz before the constructor set the real cutoff. The aggregate probably has to construct them with some starting value too, which I need to check, though the cutoff is set straight afterwards anyway.

Some edge cases must survive the move. frames <= 0 returns before anything runs. With one active output the mono path runs. With one active input, the same pointer feeds both stereo channels. Input and output may be the same buffer. A NaN passes through the clip, as the comment says, and the filter and detector recover from it. The new loops need a fallback to the full envelope step whenever the short step stops holding: the envelope near the flush level, an attack coefficient outside 0..1, or a non-finite peak in the group. Block lengths that are not multiples of the group or chunk size need a tail path.

The header needs the new include and the aggregate member in place of the five blocks. The two private declarations go. Whatever other code referred to the old member names needs a look.

A test should check bit-exact equality between the new functions and the blocks' own per-frame process and processStereo. It should cover mono, stereo, a mono input feeding stereo output, in-place buffers, frame counts of 1, 7, 8, 63, 64, 65 and larger odd sizes, and Active switching mid-block so the fade moves. It should include quiet passages that bring the envelope toward the flush level, NaN and infinite samples, and a zero release coefficient. The meter level after each block must match too.